The panel refresh tick costs more than it should. Mode letter captions are rewritten every tick, usually with the text they already show, and every such write goes through an out-of-line call. Repeated writes of unchanged text should be as cheap as possible.

Right now Caption::operator=(std::string_view) lives out of line. It compares format_, stale_ and the kept text, and only when something differs does it reassign text_ and clear format_ and stale_. The tick hits this for every mode letter. In the common case the text is the same, so the function does nothing, but we still pay for the call. I'll move the cheap check into the header: return early when format_ is null, stale_ is false and same(text_, text) holds. The actual write goes into a private out-of-line assign_text, which assigns into text_ to reuse its storage. That keeps the string assignment code out of every call site.

The overloads for const char* and std::string already forward to the string_view operator, so they pick up the fast path without changes. Behaviour has to stay the same. A caption that is stale or formatted must still take the new text even when the characters match, and that case needs a test. I probably also want to switch callers like the beam caption constants to std::string_view, so no strlen happens before the comparison.